When a movie is damaged, the explanation we pass on from ffprobe starts lines with its internal tags, such as "[matroska,webm @ 0x55...] ". These are noise to the user reading why footage ends early. Each line should read plainly, naming the file by its path.

ProbeMovie collects ffprobe's complaints into damage. Today its only cleanup is to replace the file URL we gave ffprobe with the user's path. ffprobe also prefixes each of its lines with a bracketed component name and a pointer address. These prefixes probably end up verbatim in the message that says the input or mask ends early, and there they mean nothing to the user. I strip them per line before the URL replacement.

For each line start, I remove everything up to and including the first "] ". I do this only when the line begins with '[' and that "] " comes before the line's newline, so a bracket that closes on a later line is left alone. Lines without a prefix stay unchanged, as does an empty damage string. Only the leading tag goes; any later brackets stay.

A test should feed several lines, some tagged and some not, including a final line with no newline. It should check that only the leading tags vanish and that the URL still becomes the path.